Reports that show thousands of dates a page are slow to lay out. Each date is written through Qt's general "MM/dd/yy" formatting, and each stored yyyy-mm-dd value is read through Qt's general ISO date parser. The spreadsheet text for every detail row is also built during layout, even when nobody exports the report to CSV. I want dates written and read faster, and CSV text built only on export. Nothing visible may change: every date must come out exactly as Qt writes it, and every ISO string must be accepted or rejected exactly as Qt would.

Today Dates::toText hands every valid date to QDate::toString with "MM/dd/yy". Dates::fromIso copies the view into a QString and calls QDate::fromString with Qt::ISODate. Both are general machinery, and they run once per date on every page. On top of that, ReportDocument::emitItems runs csvValue over each csvColumns entry for every "details" row and stores the results as QStringLists in Page::rows, whether or not an export ever happens.

For toText I'll split the date with getDate and build the eight characters directly from two-digit pairs, using y % 100 for the year. Negative years fall back to Qt, because I don't want to guess how "yy" renders them. For fromIso, the fast path takes only an exact ten-character string with dashes at positions 4 and 7 and digits everywhere else. It rejects year 0 or below and any date QDate calls invalid, and every other shape still goes to QDate::fromString. That keeps Qt's handling of times, slashes, short fields and empty text. For CSV, Page::rows will hold the raw ReportData::Value vectors. A new ReportDocument::csvRow formats one row on demand, stopping at the end of m_csvFormats, and the export loop in csvText calls it per row. The comment on Page::rows should say who formats them.

The tests should pin behaviour to Qt itself rather than to strings I write out by hand. textAsQtWritesIt compares toText with QDate::toString over ordinary dates, century ends, leap day 2000, year 5, year 10000 and a year before 1. The last of those exercises the fallback. isoAsQtReadsIt compares fromIso, with an empty result mapped to an invalid QDate, against QDate::fromString for valid dates and for invalid days, months, day 0 and year 0, plus non-fast-path shapes like a trailing time, slashes, a one-digit month, letters, empty text and US form.